When a count block is loaded into a histogram whose step differs from the block's, the grid keeps the old step while the block's counts and start value are used. Bins land in the wrong places, and the widening is counted in the wrong unit. Loading should adopt the block's step and widen in that step. A block whose step is not positive and that needs widening should be passed over.

Right now `loadPxx` works out `numLeft` and `numRigh` by dividing the range gap by `stepPow`, the object's current step. It then rebuilds the grid as `fMin - numLeft * stepPow` up to `fMax + numRigh * stepPow` and keeps `stepPow` unchanged. The counts come in at the block's own spacing `fStep`, so whenever the two steps differ, the grid's spacing does not match the data. Converting the counts onto the object's step would mean rebinning, which the surrounding code does not attempt. The simpler and correct rule is that the block's step becomes the object's. So I count the widening in `fStep` and set `stepPow = fStep` before `minPow` and `maxPow` are derived.

Dividing by `fStep` brings a new edge case: a zero, negative or NaN step. If widening is needed, I pass the block over the same way as the existing rejections, by setting `restore` and continuing. Writing the test as `!(fStep > 0)` catches NaN as well. If no widening is needed, the division never runs. The header comment needs rewording to match. `numLeft` is still computed before the check, so how `truncToInt` handles a non-finite value still needs a look. Tests should cover these cases:
- A block with a finer step over a narrower range: check `stepPow`, `minPow`, `maxPow` and `numPow`.
- A zero-step block that needs widening: it is skipped and the next block is read.